The final message after a run puts every file that did not convert under one heading, "The following files could not be read:". A text that was read but could not be written, an OCR text read with low confidence, and a file the stop left unconverted all look like files that could not be read. A text missing some unreadable pages is not mentioned at all. Stopped files are named only when no text was left. Each kind of trouble should appear under its own plain heading, so users know what went wrong and what to do next.

Today finalMessage takes the outcomes and a separate stopped flag. It writes "Done." followed by the failure lines, the files read by OCR and the numbered texts. When no file left a text, it writes "File(s) has no data." and names the files only if the run was stopped. failureLines collects every file that did not convert, so very different cases share one heading and one reason format. A write failure is not a read failure, and a low-confidence OCR text did produce a text, so grouping them misleads. Texts with pages left out have no line anywhere, even though the saved list is gaining an unread_pages column and that count is now known for each file.

I plan to narrow failureLines to real read failures and give each other case its own line builder and heading. These are writeFailedLines, pagesUnreadLines, lowConfidenceLines and stoppedLines, with a heading for each. The stopped heading carries a count, as in "3 files were not converted, because the run was stopped:", so it has to be a function rather than a constant. It should probably read correctly when the count is one. I am dropping the stopped flag from finalMessage. The outcomes already record which files the stop cut short, and a separate bool could disagree with them. It would also be the only reason the message depends on anything besides the outcomes. One approach would keep the flag and only add headings, but then the stopped files would still depend on whether any text was left. This way they are always listed.

The top line becomes simply "Done." when some file left a text and "File(s) has no data." otherwise, with the sections below it in a fixed order. The no-converter case keeps its own message with the system's reasons. Each file should fall under exactly one of the no-text headings. A file with pages unread or low confidence still has a text, so it belongs with the notes that follow, not with the failures. Lines stay separated by CR LF.

Every caller of finalMessage needs updating for the new signature, and that still needs a check across the engine, the batch controller and the command line. The engine and fault tests probably assert on these messages and will need new expectations. Tests should pin down that each kind of outcome lands under its own heading and nowhere else, the section order, the stop count in the heading, and "File(s) has no data." appearing with the stopped files listed when a stopped run leaves no text. For a partial text, the pages-unread line should give the page count and the range.